Replace-all with a pair like "\xFF\0" → "\0\0f\xFF\xFF\xFF" can grow the text enormously before it stops. Each replacement creates a new occurrence at its edges. The run should end quickly with the text at a sensible size, not balloon through a huge number of iterations.

ReplaceText restarts its search just before each replacement, so collapsing cases like "aaa" less "aa" end up fully replaced. The only guard against pairs that feed themselves is a count: after more than 64 * (text.size() + 1024) replacements it falls back to ReplaceInOnePass. Because the limit is computed once, before the loop, a growing pair can do tens of thousands of replacements first, each adding bytes. That is slow and leaves a huge string. I'll tighten the bound to 16 * (text.size() + 256) and also stop once the text itself exceeds that bound, so growth is capped directly rather than through the count alone.

Stopping early means a growing replacement can leave occurrences behind. The fuzzer therefore should only insist on none remaining when newText is shorter than oldText, and it should check that the output stays within a multiple of the input size. The test should feed the self-feeding pair on a short text and assert that the result grew but stayed under 128 KiB.